When a place name contains a character beyond U+FFFF, such as the emoji 🏰, the validation problem should name it as one character: its full code point (U+1F3F0) and the glyph itself. It should not report two surrogate halves. Authors need a message they can act on.

The builder's Latin-1 check walks the text and reports the first unprintable character as "holds U+XXXX", quoting the character after it for U+0141 "Ł" but not for U+0085. That already works for the BMP characters the test covers: U+0085 in a body and U+0141 "Ł" in "Łódź". If the check walks QString code units, an astral character like 🏰 shows up as a high surrogate. The message would then give a surrogate value and a lone half that cannot be displayed. I want the check to decode surrogate pairs into a single code point. It should print that code point in hex and quote the whole character. I don't want to special-case emoji or drop the glyph, because that would hide what the author typed.

The message wording and the place/field prefix stay as they are. The new case in ProblemsNameThePlaceViewAndField puts "Keep 🏰" into place 8's name. It expects the name echoed intact, U+1F3F0, and "🏰" quoted whole. A lone unpaired surrogate still needs a look in the implementation so the check doesn't read past the end.